Fractal rendering currently computes each row synchronously inside the driver call, on one thread, so the UI stalls on slow rows and multi-core machines sit idle. Rows should be computed in parallel. The driver should stay responsive by giving up on a row that is not ready within a time budget. The thread count should be configurable, with a sensible default.

Right now fractaldriver calls renderrow on makeframe(app) for row s.j, writing straight into app.g_vhdc.row(s.j), and then blits that one-row rect. Every row is computed on the calling thread and the call blocks until the row is done. I want a row engine held on app and created lazily. It uses app.threads when that is non-negative and otherwise a default thread count. It hands back row s.j if it is ready within app.rowbudget, and otherwise returns false so fractaldriver returns 0 and tries again on the next call.

The catch is row 0. setup(app) runs whenever s.j == 0, so returning early on the first row would run set-up again on the retry. For that row I pass a zero budget, which I mean to wait until the row is ready. I still need to check that take reads zero that way and does not treat it as an instant timeout. The engine, threads and rowbudget fields on App, and the engine header, need adding elsewhere. Tests should check that rows match the single-threaded output. They should also check that setup runs only once and that a budget miss leaves s.j unchanged.